The HTML report that compares two timetables is larger and slower to produce than it needs to be. Every grid sits in a wrapper with a long class name, every session in a cell is a separate block carrying two classes ("ses" plus its state), and unchanged sessions still pay for a class. For schools with many groups, teachers and rooms, that repeated markup adds up. I want the report written with much terser markup, with the same visible result: same titles, same cell text, same change marks. The tests must check the new structure rather than the old one.

The report tests currently find a grid with the XPath //div[@class='horario'][h4="…"]. They go into the tbody row and the day column, then compare the cell's text. To get a cell's sessions they collect every div/@class inside it and join them with blanks. That gives strings like "ses", "ses quitada", "ses cambiada" or "ses nueva ses nueva". The test leans on every session having a class, because the "ses" base class is what makes an unchanged session show up at all.

The generator is moving to shorter markup. The grid wrapper's class becomes just "h". Each session becomes a p, with a one-letter class for its state: n for new, c for changed, q for removed. An unchanged session gets no class at all. That last point is what breaks the test's method. If I only gather @class values, an unchanged session disappears from the list. A cell like "Igual" would give an empty string, and a cell mixing an unchanged session with a new one would look like a single new session. So I can't just swap the expected strings. The test has to count sessions independently of their classes.

My plan is to count the p children of the cell first, then read the class of each by position, p[1], p[2] and so on. A missing class becomes "-" in the joined string. That records both how many sessions there are and what state each one is in, which the old joined-class string only gave indirectly. The comment on the clases field in CasoCelda changes to describe the new letters and the dash. Counting through Textos on celda/p assumes it returns one entry per matched node. I should confirm it doesn't drop nodes whose text is empty, though every session here has visible text, so it probably doesn't matter for these cases.

The expected values map directly. "Igual" becomes "-". SeVaDeAqui and GrupoQueSeQuedaSinNada become "q". LlegaDeOtraHora and ProfesorVeGrupoYAula become "c". Sabado and SinProfesor become "n". The two desdoble and aula cases become "n n". The cell texts stay exactly as they are, including the minus sign, tilde and plus prefixes, because the point is that the reader sees the same thing. The TextosEscapadosYEnUtf8 test also selects teacher headings through the wrapper class, so its XPath moves to div[@class='h']/h4. That check still has to find the escaped name exactly once.

Outside the tests, the generator's embedded stylesheet has to follow the rename. Otherwise the page loses its styling while the tests still pass, since they only look at structure and text. That still needs a look. The writer is being reworked for speed in the same effort: a fixed buffer, long fragments written straight through, and numbers formatted without building temporary strings. The comparison also moves away from maps to vectors indexed by vocabulary number. None of that should change the output bytes beyond the intended markup, and the escaping test keeps guarding that.

What the tests must pin down is the count of sessions in each cell and their state in order, including unchanged ones. The grid's heading still has to be locatable under the new wrapper class. Texts must stay escaped and in UTF-8, and the page must still carry no script.